The symbol settings panel can't be translated, and screen readers can't make sense of it. Its captions, radio buttons, check box, alignment choices and the undo step names ("Edit Anchor", "Change Alignment" and so on) are all fixed English. Most fields have only a bare label or none at all, so assistive tools can't say what an edit or arrow button does. The panel should show its visible text and undo step names in the user's language. Every control, including each per-language name field, should carry a clear name and a short description of its purpose.

Today the panel builds every user-facing string with QStringLiteral. That covers the group box title "Symbol Settings", the labels "Identifier", "Name", "X" and "Y", the radio buttons "Anchorpoint" and "Textpoint", the "Symbol" check box, and the alignment items "Right", "Center" and "Left". FieldStep also returns fixed English step names such as "Edit Identifier", "Edit Text Point", "Change Symbol Flag" and "Edit Symbol", and those names reach the undo history. A translator never sees any of these strings. The controls are only placed, never described, so the four arrow buttons (which carry only an image) and the coordinate edits give an assistive tool nothing to say.

The fix for the text is to route each visible string through tr() so it lands in the panel's translation context. I keep object names like "sLabel1", "eAnchorX" and "cbTextAlign" as plain string literals. Those are identifiers, not text, and something probably looks controls up by them. The default edit contents ("SymbolID", "0") and the "Rigth" edit text on the alignment combo also stay literal. They are data the panel starts with, not captions. The alignment items must keep their order, because the item index is the alignment value (Right 0, Center 1, Left 2), so translating them is safe only while the index, not the text, is what gets stored. I'll confirm that nothing compares the combo's text against the English words. tr() in this class also depends on it being a Q_OBJECT, which still needs a look.

For accessibility I'll call describe() on each control with a name and a description. It probably sets the accessible name and description, and the other panels are getting the same treatment. I could set tooltips alone, but a tooltip is not reliably what a screen reader announces, and the arrow buttons need a real name. The alignment combo needs one extra step. It is editable, and its line edit is the widget that actually takes focus, so I'll also give FTextAlign->lineEdit() the name "Text alignment". Otherwise focus lands on an unnamed edit.

The per-language name fields are the awkward case. Their labels are the language codes and are only known once the document's languages are shown. So their description belongs in ShowLanguages, not CreateControls. Each time the languages are shown, each visible edit gets "Name (%1)" and "The symbol's name in the language %1" filled with its code. That means a language list that changes later relabels the edits as well. Hidden edits past the count keep whatever they had before, which does no harm while they are hidden. I'll use arg() on the translated string rather than building the text by concatenation, so translators can move the code within the sentence.

Other parts of the application change in step: the main form's menus and file filters, the preview panel and the image strip panel get the same tr() and description treatment. The undo step names stay consistent across panels this way. FieldStep still returns the same TStepId and index pairs, so merging consecutive keystrokes into one step is unaffected. Only the displayed name changes.

A test should check that each control in the panel ends up with the expected accessible name, including the combo's line edit and a name edit after ShowLanguages runs with a known language list. It should also check that object names and the alignment index mapping are unchanged, and that FieldStep still returns the same step ids for each field. With a translator installed, a captured undo step name should come out translated.